The clause table (which standard clause each error code answers to) is kept in its own generated file, apart from the table of error rules that holds each code's message. That means two places to regenerate and keep in step, and the corpus test only checks the separate file. Clauses should live with the rule table as its single source, and the corpus test should still prove every clause the build compiles is borne out.

The corpus test currently runs tools/gen-clause-table.py with --check and an explicit path to pdf/compliance/ErrorClauses.cpp. It reads the "N rows, 0 unsupported" line from the script's output and compares N with qvx::PDF::ErrorClauses().size(). Once the clauses become columns of each row in the shared rule table, that separate list goes away. The script should then check the rule table's own file by default, so I drop the path argument and point the regenerate hint at sdf/Rules.def.

The count needs more care. Each RuleRow now carries a clauses array, and a row may fill several columns, up to kUAClauseColumn. A clause "row" in the script's sense is therefore one filled cell. I count a cell when its string is non-empty, with the test `*row.clauses[column]`. The rule table is known to hold one duplicated code: the catalogue test expects rows unique "but one". So I collect (code, column) pairs into a set rather than summing cells, and a repeated code does not inflate the count. The script probably emits one row per such pair as well, and that still needs a look to confirm. The assertion then pins down that the script read the same clauses the build compiled. The other tests move from ErrorCatalogue() to Rules(), and reports switch to the named codes.